Embedded audio captured by the AJA engine only reaches an external level-sink callback as raw samples, so the engine reports no usable peak level of its own. The AJA engine should update a readable level meter directly from its embedded audio, as the Blackmagic engine's tests now expect, so that levels can be shown uniformly.

Today AJAEngine hands each audio buffer to whatever callback is registered through setAudioLevelSink. The test for this checks that the callback sees 16 channels and a byte count of 1920 * 16 * 4. That checks plumbing only. Every consumer has to compute levels itself, and nothing on the engine records what was measured. I want the engine to own an audio meter that can be read, so the test can look at peak values.

The test should pin two things. First, before any frame is stepped, audioMeter().read().peaks.left is exactly 0. Second, after one step with the simulated tone at -20 dBFS, both left and right peaks are near 0.1, within a tolerance of 0.01, since that matches the linear amplitude. The BMD engine test asserts the same left-peak value, so both backends should probably share one meter type. Whether setAudioLevelSink is still needed elsewhere needs a look.